Building the program's window set takes four CreateForm calls in a fixed order, and that sequence is copied into main and into several test drivers. A change to the window set or its order means editing every copy. The main program and the tests should build the windows from one shared place.

Today main creates Form1, Form2, PointDef and Form3 one after another on the TApplication. A comment says the first window created becomes the main window. To do that, main has to include the dialog and pattern headers (Pdef.h, adres.h, obraz.h) only to name those forms. The scan test and the timing driver repeat the same four calls. If one copy drifts, for example by reordering or dropping a window, the tests no longer exercise the window set the program really builds.

I'll add one CreateWindows(TApplication&) in app/Windows.h that keeps Form1 first. Main calls it and no longer includes the three headers. This has to happen in main before the Stomper settings that dereference Stomper, as the four calls did. Each test that built the set by hand switches to the shared function or a test-support wrapper around it. Those tests should then confirm that Form1 is still the main window and that a full scan still runs through to the end.